In a conversation, anyone typing in the composer has no keyboard route to the rest of the pane. Page Up and Page Down do not scroll the message history, there is no quick jump back to the newest message, and Escape does not dismiss what is open over the chat. The wanted behaviour is this. Page Up and Page Down move the history by about a page and never run past either end. Ctrl+End returns to the newest message. Escape closes one thing at a time, innermost first: the emoji picker, then the reply being composed, then message info, then the info panel. The text field keeps Shift+Page and a plain End.

The composer's text field takes the keyboard while someone writes, and the existing composer key handling covers only what that field does. Nothing decides what page keys, Ctrl+End or Escape should do for the pane as a whole. I want the pane to catch a small set of keys and leave every other key to the field. That split matters: Shift+Page Up belongs to the field for extending a selection, and a plain End moves the cursor to the end of the line, so both must come back as no action. Any ordinary key, such as A, must also pass through untouched.

I am writing the decision as a static function on ConversationPage, paneKeyAction. It takes a key, the modifiers, and four flags saying whether the emoji picker, the reply, message info and the info panel are open. It returns an enum: OlderPage, NewerPage, Newest, CloseEmojiPicker, CloseReply, CloseMessageInfo, CloseInfoPanel and NoAction. I could instead put the logic inside the key handler and read the widget state there. A pure function, though, can be checked row by row in the same test class as the bubble layout and composer tests, without building a window or faking key events, and the handler becomes a thin switch over the result.

Escape is where order matters. With everything open, it closes the picker first. Once the picker is gone it drops the reply, then message info, then the info panel, and with nothing open it does nothing. Each press closes exactly one thing, so a user backs out the way they came in. Page keys must not depend on these flags: Page Up still pages older even with every overlay open, because reading back while a reply is being drafted is normal use.

For paging I want the arithmetic in its own function, pagedContentY. It takes the current contentY, the view height, the lowest and highest allowed positions, and a signed number of pages. For a view 500 high, a page moves the position by 450, which probably leaves a strip of the previous screen as context. The result is clamped, so a page older from 200 stops at the lowest position of -100, and a page newer from 1800 stops at the highest of 2000, instead of overshooting into empty space. It is a const member rather than static, so the test default-constructs a ConversationPage. I need to confirm that the class can be built bare in a test without a session or a parent. The real handler still has to pass in the list's actual height and content bounds, and Ctrl+End has to reuse whatever the page already does to reach the newest message.

The tests should pin down these points. Page keys page in both directions whatever is open, and Shift+Page is left to the field. Ctrl+End means newest and a bare End means nothing. Escape follows its four-step order and does nothing when all is closed, and unrelated keys are ignored. For paging, one step each way from the middle of the list, plus one clamped case at each end. Alongside this, the message list model gains screen-reader text for each row, naming the sender and giving the text, the time and any delivery state, while a status card is read as its text alone. That is covered by its own tests.